The task editor's code still uses the generic names its form designer handed out: TForm2, ComboBox1/3/4, Edit1…5, CheckBox1…5, UpDown1…4, GroupBox1/2 and so on. They say nothing about what each control does, which makes the handlers and the date-field helpers hard to follow. Every control and handler should be named after its role. The only thing to keep is the window class string "TForm2", because users' automation scripts look up the editor by it.

The editor is being renamed across several files. The class becomes TaskEditor. In the EditorControl enum, ComboBox1 becomes Recurrence, ComboBox3 becomes Month, ComboBox4 becomes Day, and the edits, arrows and check boxes get names by role. The handlers follow the same pattern, so ComboBox1Change becomes OnRecurrenceChanged, ComboBox3Change becomes OnMonthChanged and ComboBox4Change becomes OnDayChanged. This header of date-field helpers still refers to the old handler names in its comments. They appear in the comment on ModeFollowUp, on its MonthlyDayList and MonthLogic values, and on MonthChosen and DayChosen. Once the handlers are renamed, those comments would point at names that no longer exist, so I only update the comment text.

No declarations change here. LayoutForMode, DaysInMonth, MonthChosen, DayChosen and the DayList struct keep their signatures. I won't put control identifiers into these comments either, because the helpers work on indices and EditorMoment, not on controls. There is no behaviour to test. What matters is that the project still builds, and that a search for ComboBox finds no leftover references in comments. The class name string stays L"TForm2" in the editor header, so scripts that look the window up by that class still work.